Printing a patient's history depends on hidden global state. The printing code reads whichever patient and history file happen to be open in process-wide state, and callers such as the PDF export command and the tests have no say over which patient gets printed. That makes the print path hard to reason about and hard to test in isolation, and it blocks having more than one patient open at once. Printing should take the open patient explicitly, the same way the rest of the patient code is moving. Existing printouts must come out unchanged.

At present `printHistory(page, prescriptions, heads)` and `askAndPrintHistory(page)` know nothing about a patient. Inside, helpers like `slotLetter`, `prescribedText` and `recordText` call the free function `historyRecordAt`, and the name on the page comes from `currentPatient()`. Both read module-level state that `openPatient` and `openPatientHistory` fill in. The history tests follow the same pattern: they set a global, print, then reset the global in their fixtures. So a test's correctness rests on teardown order, and nothing ties a printout to a particular open patient.

That state is moving onto a `PatientSession` object. It carries `historyRecordAt`, `currentPatient`, `openPatient`, `clearCurrentPatient` and `closePatientFile` as members. The print code is one of the last places still using the globals, so it has to take the session explicitly. I'll add `const PatientSession&` as the first parameter of `printHistory` and `askAndPrintHistory`. I'll also thread it through every internal helper that touches records: `slotLetter`, `prescribedText`, `recordText` and `lineDoseText`. The header includes change from `history_file.h` and `patient_index.h` to `patient_session.h`.

I could keep a default global session and let the old signatures forward to it. That would shrink the change, but it keeps the hidden coupling this work is meant to remove, and two ways to print would drift apart. Passing the session everywhere costs a few more edits and makes every dependency visible. A const reference is enough for printing, since it only reads records and the patient name. `askAndPrintHistory` also needs the session, because after its two prompts it calls into the same printing.

Callers need updating. The admin export command opens the history into a local `PatientSession patients` through `openPatientHistory(patients, code, err)`. It prints with `printHistory(patients, ...)` and calls `patients.closePatientFile()` on both paths: when the PDF document can't be started, and after printing. The early-return path is easy to miss, because forgetting it leaves the file open. The GUI print command probably needs the same treatment and still needs checking. The PDF test fixture gains its own session member, and its destructor and the helper that writes and opens the case history switch to the member calls. The printout layout test uses `fx.session.currentPatient().setName`.

This change has a few edge cases. Helpers that take both a session and a `HistoryLine` must read `line.record` and `line.record + k` from the same session the lines were built from, so I'll pass the one session straight through and never fetch a second one. `prescribedText` still looks only at the first three records, bounded by `line.records`. The broken-prescription warning and the comment-file lookup should stay the same, since only the record source changes. Nothing about layout changes, so page breaks, column positions and the "Patient History continued..." lines must come out identical.

The existing history-print tests become the pin. They already check exact x positions, page counts and wrapped comment text, so passing `fx.session` and getting the same expectations proves the output didn't move. These include the head-details test with bi-colour on and off, and `askAndPrintHistory` with its two prompts in order. The fixture has to open the history into `fx.session`, not the old global. Otherwise a test could pass by reading stale global state, so the helper that opens a history needs a check that it targets the session.